When saving the server log keeps failing, for example because the disk is full, every failed save hands its bytes back and they pile up in memory without end. A full disk should not also fill the memory. While saves keep failing, only the most recent part of the unsaved log should be held, starting at a whole line.

Today ServerLog::ReturnUnsaved puts the bytes that a save could not write in front of unsaved_ and does nothing else. onUnsavedFull asks for a save once kUnsavedLimit is passed. If each of those saves fails, the returned bytes plus everything added since only grow. I want a cap several times kUnsavedLimit, so that a short outage loses nothing. I also want the trimming inside ReturnUnsaved, because that is probably the only path where bytes build up; a save that succeeds empties the buffer. I drop the oldest bytes, not the newest, because the latest lines matter most. The cut goes just after a '\n' found from size minus the cap. This keeps the result within the cap, and the file then goes on with a whole line rather than half of one. If no line end follows that point, I drop everything. The header comment should say this.

The test adds 1000-character lines and returns the taken bytes at about every MiB, which stands in for saves that keep failing. It goes past the cap and then adds "latest". It should pin down four things: the held size is at most the cap, it is more than the cap minus two lines, it starts at a line start, and it ends with the newest line.